Drawing, exporting and rebuilding preview pages do redundant work for every object. The page total is asked for again for each memo, and each rebuilt object's text goes through extra string temporaries. Large reports should render and export with less per-object overhead and unchanged output.

In RebuildObjects, each XML child's text is built in a single ternary. One branch is Copy->BaseName() plus a space plus Child->Text(), and the other is Child->Name() plus a space plus the text. Each branch chains several temporary String concatenations, and the text is duplicated across the branches. I'll pick only the name through the ternary, then append the space and Child->Text() in place. This gives the same string that Serializer.ReadComponentStr receives, with fewer intermediate objects and no duplication. Rewriting the ternary as an if/else would work too, but it gains nothing over this.

The same idea applies to the page total. DrawPage sets Memo->TotalPages = Count() inside the object loop, and PrepareForExport calls Count() for every memo child and grandchild. Count() may not be trivial, so I'll read it once per page. In DrawPage that means one local total. In ExportPage I'll compute the total once, derive Last from it, and pass it into PrepareForExport, which needs a new int parameter, so the header declaration changes too. Nothing should change visibly. A test should check that rebuilt objects deserialize identically whether or not a dictionary copy exists, and that "[TotalPages#]" still expands correctly in both drawing and export, including when page headers and footers are suppressed.